Several engine calls that a newcomer is likely to hit first fail without a word. Examples are loading a sound before the mixer is open, registering a console command or debug watch before SetVideoMode, protecting an archive with a key of the wrong length, creating an archive where the path cannot be written, and loading a config file that stops partway. Each returns its failure value, but the log says nothing, so people are left guessing. Each such failure should still return the same value and should also leave one log line that names the call and says why it failed.

Today these calls only return failure. ConAddCmdHandler returns whatever the console gives, or 0 when there is no console, and logs nothing. DwAddWatch does the same with the debug window. ISoundFX->Init returns 0 when audioenable is off, also without a message. The sound loads probably return -1 before Init in the same silent way. A game author who calls ConAddCmdHandler in setup code that runs before SetVideoMode gets a command that never shows up, with nothing to explain it. That is the core of the complaint: the return values are right, but the failures leave no trace.

My plan is to keep every return value as it is and add one log line at each failure. The line follows the existing " . [Owner->Call(args)] Level: reason" shape so it is easy to grep for. For the console and debug window I give the refusal a reason in each case: no console or window yet, missing arguments, or a name already taken. One small helper writes the line and turns the reason into the 1/0 result, so the two functions cannot drift apart. On the sound side, a printf-style check on whether the mixer is open lets each load and export name itself with its arguments. I prefer that to a fixed message per function. Init with audio switched off is a deliberate setting, not a mistake, so it logs at Info rather than Error and still returns 0. The archive, password and config paths need messages of the same shape, and I still need to look at those implementations.

There are some edge cases. A null name passed to a registration should not crash the log formatting, so it prints as "(null)". Create into a path whose parent is a plain file should report the system's reason from errno, which here is "Not a directory". A failed SetPassword must leave the earlier password in force, and the message says so. The test pins this by reading passwordLength through the access helper and expecting it to stay 0. LoadConfig on a file that stops partway should still return 0 and warn which entry was missing, here resolutionx, and that nothing after it was read.

For the test, I build a table of cases, each holding a callable, the expected result and the expected log line. I loop over it, so adding a case later costs one entry, and that needs <functional> for std::function. The test itself prepares the archive, a plain file and a partial XML.

The test should pin both the unchanged return value and the exact log text for each case. The MusicLoad entry checks only the start of its line, which probably relies on Logged matching a substring; I should confirm that helper. I also avoid repeating the full mixer-not-open wording twice.